Pressing OK in Preferences changes the schedule grid's text even when "Font Size" is left alone. The grid's font after OK differs from what start-up gives for the same setting, and its row height shifts. When a larger size is chosen, the rows do not grow to fit the text, so it gets clipped. OK with the size unchanged, however many times, should leave the grid as start-up set it. A larger size should give text of that many pixels in rows tall enough to hold it. Separately, the stored audio level must also carry into the new output created by "Configure Output" → OK, not only by switching NTSC/PAL.

The existing OK test checks `CSchedList->font().pointSize()` against 18 after the preferences apply. That is the symptom. The preferences dialog applies "Font Size" to the grid as a point size, while start-up probably sizes the grid's text some other way. So a round trip through OK with nothing changed gives the grid a different font from the one it started with. Nothing I can see ties the grid's row height to the font it is given either. Rows keep their old height, and a larger size spills out of them.

I want one idea of the grid's text size: a number of pixels the grid owns. Start-up and the preferences OK should both go through it, and setting it should re-derive the row height. I could instead keep `setFont` with a point size and adjust rows separately. That still leaves the start-up path and the OK path able to disagree, and the first one to drift would bring the bug back. So the existing assertion becomes `TextSize()` equal to 18. The check that the columns were laid out again at 5 × 18 stays as it is.

The new test is where the behaviour gets pinned. It puts the grid at size 12, as start-up leaves it, and records the font string and `rowHeight`. Then it opens Preferences and clicks OK twice, flushing deferred deletes between rounds so each round gets a fresh dialog. Both the font and the row height must come back identical each time. Twice matters because a drift that compounds, such as a conversion applied on top of itself, would pass a single round. After that it picks 18, clicks OK and checks three things. `QFontInfo` must report a pixel size of exactly 18. `rowHeight` must be at least `QFontMetrics::height()` of the new font, so the rows hold their text. And `rowHeight` must be strictly greater than at the start, so the rows actually grow.

The audio-level test currently loops only over `setvideostandard` with NTSC and PAL. The Configure Output dialog is a third way a new program movie gets built, and it should pick up the stored level too. The loop needs set-ups that are not the same call with different strings, so I make it a table of names and `std::function` bodies. That is why I need `<functional>` and the `Window2` header. The dialog case calls `_MenuSetOutput_Action` and looks among the top-level widgets for a visible `Window2`. It asserts that one was found, then clicks its `PushButton1`. The `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog is missing, the later checks still run and fail on their own, which is acceptable.

On its own, `VolumeMBS()` equal to 148 could pass against the movie left over from the previous set-up. Each case therefore records `g.activemovie.get()` beforehand and expects a different pointer afterwards, so the level is proven on a freshly made movie. The NTSC and PAL cases keep their old checks under the new structure.

Outside this file, the grid needs the pixel-size setter and row-height recalculation. Start-up and the preferences OK both need to be routed through it. The output dialog's OK path probably needs a look to make sure it builds a new movie and applies the stored level. The `QFontInfo` include covers the pixel-size check in the new test.